The storage headers and classes still carry opaque names such as UPak.h, pkXML.h, TVfsPAK and TpkXML. Code that includes or uses them is hard to read. Every caller should use clear, descriptive names for the pack archive and XML document types. Nothing should change in how questions parse or read.

Right now this file parses a question by building a TpkXML, calling LoadFromStream on the raw bytes without checking the result, and handing the document to ReadQuestionXml. It gets the types by including core/storage/UPak.h and core/storage/pkXML.h. The storage layer is getting descriptive names: PackArchive in PackArchive.h and XmlDocument in XmlDocument.h. The other users of those headers in the tools and tests are switching too, including spots that use TVfsPAK::kNameSize. Elsewhere, UProcReadWrite.h and UCrypto.h are giving way to DocumentFields.h and Scrambler.h.

In this file the only edits are the include lines and the local variable's type. ParseQuestionXml keeps its lenient behaviour, where whatever parsed counts and missing fields read as empty. I won't add a result check here, because that would change behaviour in the middle of a rename. I should still check whether this file actually needs the PackArchive include or can drop it. The existing tests on round-tripping stored forms through LoadFromStream and ReadQuestionXml should keep passing unchanged apart from the type names.